When a menu is destroyed, the form's removal notification no longer recognises it as a menu. Its item view and actions stay registered with the menu bar, and the bar is not rebuilt. Removing a menu must reliably clear its bar entries, whatever stage of destruction triggers the notification.

Right now FormFace::ControlRemoved uses dynamic_cast to vb::Menu and forwards to MenuBarFace::Detach only when the cast succeeds. If the notification fires while the menu's own part is being destroyed, probably from a base Control destructor, the dynamic type is already Control. The cast fails and views_ keeps an ItemView pointing at a dying object. Its destructor would later call m_.View() on it, and actions_ entries keep dangling pointers. I'll key views_ by const vb::Control* and make Detach take a Control, so no downcast is needed. ItemView then keeps a Control& alongside its Menu& and uses it to clear the view, because the Control part is still valid during that phase.

Detach now runs for every removed control, so it has to return early when erase finds nothing. Otherwise each non-menu removal would schedule a rebuild. For matching actions, comparing the action's Menu pointer after an upcast to Control avoids touching the dying object. ControlRemoved should also check that menus_ exists. A test should destroy a menu item and check that its action disappears after the rebuild, with no crash. It should also check that removing a plain control doesn't schedule a rebuild.